The timeline frame builder emits each lane's trace shapes mixed with every other lane's, in the order the point changes happen. A face that draws the frame, such as the new timeline window, cannot draw one lane's lines together and has to hop between lanes and trace colours shape by shape. Each lane's shapes should come out as one contiguous run, lanes in point order, with the order inside a lane unchanged. The shapes themselves (positions, colours, hatches, merged busy fills) must stay exactly as they are now.

Today every LanePainter holds a reference to the shared TimelineFrame and pushes straight into frame.shapes. Build walks the history once, in time order, and calls Change on whichever lane the change belongs to. Point 3 may add a step, then point 0, then point 3 again, so frame.shapes ends up interleaved by time rather than grouped by lane. The busy-fill widening depends on this too: m_run.lastFill is an index into frame.shapes, and the painter widens that fill in place when the next busy column is adjacent.

What I want is for a face to paint a lane's lines in one go. The simplest way is to give each LanePainter its own std::vector<TimelineShape> and drop the frame reference. Shape() pushes into it, and lastFill indexes it. After the main loop, Build calls Close(endX) on each lane and then moves that lane's shapes onto the end of frame.shapes with a new AppendTo. Because lanes are built and appended for points 0 to kHistoryPoints−1, the runs come out in point order. I considered sorting frame.shapes afterwards, but TimelineShape has no lane field, and sorting by y would be fragile. Recording index ranges per lane would leave the frame itself interleaved, which helps nobody. Separate buffers keep the shape-making code untouched apart from where it writes.

There are a few details to get right. lastFill must now be relative to the lane's own vector, which holds naturally because both the stored index and the lookup use m_shapes. AppendTo has to run after Close, or the final segment and any fill still open at the right edge would be lost. AppendTo clears the buffer, so calling it twice cannot duplicate shapes. Anything Build puts into frame.shapes before the lanes, if it does, stays ahead of them, because the lanes only append at the end. With the reference member gone, the painter becomes an ordinary copyable value, which also sits more comfortably in the std::vector of lanes. The constructor loses its frame parameter, and the single emplace_back call has to change to match. I also need the <vector> include.

The cost is one small vector per lane plus a copy into the frame. With kHistoryPoints lanes that is negligible next to painting. Callers of Build probably need no change. The timeline window that paints the frame should still be checked to confirm it relies on this grouping and not on time order.

A test should build a frame from a history whose changes alternate between lanes. It should assert that each lane's shapes form one contiguous block, that the blocks follow point order, and that the shape count and contents match what the old interleaved output had. It should also cover consecutive busy columns, to pin down that they still merge into a single widened fill.